Serial channels work only with termios, so on Windows the program cannot open a COM port and has no system serial port at all. Serial channels should drive Win32 COM ports there, and port names like COM3 should resolve to usable device paths. Tests should still be able to substitute scripted ports. Linux behaviour must stay as it is.

Today the termios source owns three things: the factory registry (gFactoryMutex and gFactory), NewSerialPort with its fallback to TTermiosSerialPort, and SerialPortPath. A Windows build needs a second implementation, and I don't want the factory logic copied into each platform file. So I'll give the header a platform-neutral entry point, NewSystemSerialPort, which always returns the OS port whatever factory is installed. Each platform source defines that function and SerialPortPath. The mutex-guarded registry and NewSerialPort move to shared code that falls back to NewSystemSerialPort. The comment on SetSerialPortFactory should then say an empty factory restores "the system's port" rather than termios.

SerialPortPath also needs a Windows rule. On Windows a name containing '\' or '/' is already a path, and any other name gets the "\\.\" prefix so that COM10 and above open correctly. I'll document both rules in the header.

The simulator should hold an ISerialPort rather than a TTermiosSerialPort, probably via NewSystemSerialPort. Port enumeration gets a Windows path as well. Tests should pin down the COM name ordering and checking.